The cursor test suite and several other fixture-based test suites no longer compile, so none of their tests run. They need to build again without changing what the tests check, so the cursor, pathfinder-reach, script, stash and world tests are back in the run.

The CursorTest fixture declares `camera` and `db` as `auto` data members initialised from `OmMakeRef`. C++ rejects `auto` on non-static data members. The CursorReach test also calls `world.get()` on what is probably an `OmRef`, whose accessor I expect is spelled `Get`; that still needs a quick check against the class. The same `auto` member pattern appears in the trigger, lock, stash and conversation fixtures. The world fixtures have helpers written as `auto Name = OmRef<TsWorld>::Adopt()`, which is not a valid function declaration at all. So whole translation units fail to compile, not just single tests.

I am writing the types out in full, such as `OmRef<OmCamera>` and `OmRef<TsEntityDB>`, and keeping the `OmMakeRef` initialisers. Making the members static or building them in SetUp would change their lifetime for no gain. In the conversation fixture I split the combined `ann`/`bob` declaration into one declaration per member so each type stays explicit. The world helpers become ordinary functions that return `OmRef<TsWorld>`, and they build the world with `OmMakeRef` instead of a raw `new`. The tests themselves need no new checks. What matters is that every affected suite compiles and its existing expectations pass unchanged.